The pattern download check should stop writing into the application bag through the session. The caller should record the chosen technique's header itself. Deciding whether a refusal counts as a failure should not depend on the dialog caption text "Pattern Download", so that rewording a message cannot change the result.

Today Pattern2E8k sets session.bag to app before calling checkPatternDownload. The check probably uses that pointer to store the technique header under items::kTechHdr. The same bag pointer is set in Bin2E8k too. Afterwards the code tells a refused method or width from a refused technique by comparing check.caption with "Pattern Download". Only the former sets result to -1; a refused technique leaves result at 1. Tying the exit code to display text is fragile. Letting the check reach into the bag hides a side effect.

I'll have DownloadCheck carry the technique it found, as check.technique with its bytes, and a DownloadRefusal value. Pattern2E8k then writes kTechHdr itself whenever check.technique is set, even when the check refuses, which probably matches what the check did before. It branches on check.refusal == DownloadRefusal::pattern. The bag member goes away, so Bin2E8k drops its assignment, and other users of the member still need a look. Tests should pin three things: kTechHdr holds the header bytes after both passing and refused checks; a pattern refusal gives -1; a technique refusal still gives 1.